The LMTP server never restarts its process. Once the delivery agent has handled its share of messages for one process, the server only starts a new agent, because sessions are still open. A long-running server therefore keeps one process indefinitely. The server should restart after that share the way other services do: let sessions finish their transactions, end them with "421", and come back up without refusing any client. The next connection from a client should carry on, and every message should be filed exactly once.

At the moment, when a walk ends with WalkEnd::MessageCount, LmtpDelivery only disconnects the walk and begins a new agent. Serve loops until a stop request and never looks at how much the delivery thread has done. The process therefore never gets the fresh start that the message count exists to force. Serve already has a clean way to end sessions, since a stop closes the sockets and gives each session its "421" after its transaction. A restart can reuse that path. The difference is that the listening sockets have to stay open, so that clients wait in the backlog and none is refused.

My plan is to have the delivery thread raise a restart flag and make an eventfd readable. Serve will poll that eventfd alongside the stop and freed-slot fds and leave its loop. The server then calls RestartSelf with the listener fds as the ones to keep open, which clears their close-on-exec flag just before execv. The new process finds them through an environment variable and checks that each one really is a listening socket. Delivery continues with new agents until the server stops it, so messages accepted while sessions wind down are still delivered. I also need to watch two edge cases. The flag must fire only once, and a stop request should still win over a restart.

I want to extend the existing two-hundred-session test. After those sessions, one kept connection delivers messages up to 2050. The delivery is counted as refused when the reply is not "250", and in that case the same message is sent again over a new connection. The test should check three things: exactly one reconnect happens, the "Restarting after the agent's share of messages" line is logged once, and all 2050 subjects are present and distinct.